The SPC engine's rule judgements are thrown off by rounding. The data come from a recording in fixed four decimals, so a point can lie exactly on the centre line, or exactly equal the point before it. The computed centre or mean is a rounding away from that value, though, and the point is then counted as above or below instead of tied. The report also states the baseline that was asked for, even when a short recording froze the limits from fewer subgroups. It says nothing of whether points were judged at all, and it gives no count of violations per rule and chart. Results should be exact and the report honest about what was done.

Today SpcEngine keeps the centre line's input in a plain running sum, meanSum_, and freeze() divides it by count_. Over a long baseline the naive addition loses low bits, so the centre is not quite the mean of the means. The rules get only the centre and sigma, so a value that exactly equals the centre, or that repeats the previous value, is compared with a centre or mean that is off by rounding. I want two things. First, a compensated (Neumaier) sum with a carry, meanCarry_, so the centre is right to the last bits. Second, a resolution option in SpcOptions, the data's smallest step, defaulting to 0, from which I derive tie tolerances for the rules.

The tolerances follow from the arithmetic. The exact centre is a multiple of resolution / (n·K) and a subgroup mean is a multiple of resolution / n, so half of each step separates a real difference from a rounding error. These go to the rules as a Ties value. Why not use a fixed epsilon? Because it would not scale with the subgroup size or the baseline length. With resolution left at 0 the tolerances are zero, so existing callers keep plain comparison.

For the report I record baselineUsed_ at freeze time, since freezeNow can freeze early. I expose judging(), which is true only when the limits exist and sigmaWithin is above zero. judge() uses the same test, so a baseline of equal values still judges nothing. I also add a ViolationCounts tally, filled as each violation is found. takeViolations drains the list, so a count taken from it would miss what was already taken, and that is why the tally is kept separately. A rule number outside 1 to kRuleCount is ignored rather than indexed out of range. The record writer then reports the baseline used against the baseline asked, whether points were judged, and the counts.

Tests should pin down four things. A repeated four-decimal value must not break a run rule. A value that equals the centre must count as neither side. baselineUsed must match after an early freezeNow. The counts must stay correct after violations are taken.